The player-select panel test checks that the name labels are 8 by 16 and that the cursors are drawn. It has gaps. Nothing checks that the digit glyphs keep their 8 by 8 height, and nothing checks that the cursors blink off part way through their animation cycle. We want both behaviours pinned, so that a change to glyph sizing or to the blink timing fails the test and does not slip through.

The test MenuPanelDrawTest.PlayerSelectListsLabels… draws the player-select scene and then walks the queued quads. Today it asserts that any quad taken from source row 112 has height 16, which covers the labels. Quads from row 104, which I take to be the digit strip, can have any height and still pass. I'll widen the same loop with a second condition: a quad whose sy is 104 must have h equal to 8. Putting it in the existing loop keeps both checks in one place, so I don't need another pass over the queue.

For the blink, the test already uses the helper at(x, y, pri), which returns a quad's source cell or (-1, -1) when nothing sits there. I'll set psl.Ani_c to 15, call OnDraw again, refresh q from Queued(), and expect the cursor spot at (104, 96 + 16) on priority 13 to be empty. I'm assuming this spot is where the player's cursor normally shows, and that the scene stops drawing cursors from step 15 of the cycle. Both need checking against the scene code before I rely on them. The redraw has to come before AOT->AC is reset to nullptr, so it goes ahead of that cleanup line.